The countdown face's label members carry short, opaque names that do not say what each label shows, and they mix naming styles with the rest of the class. I want them named for the text each one displays, so the face code reads clearly. What the gadget shows and how it looks must not change.

Right now the face keeps its labels in members named after the layout's object names: popup_label_, yotei_cd_, rilo_cd_, week_, day_ and month_. That is snake_case next to a camelCase focusMark_. Show fills them from texts.Sentence, Number, Weeks, Days and Month, and a reader has to map each cryptic name to its field by hand. I will rename the members for their content: faceLabel_, sentenceLabel_, numberLabel_, weeksLabel_, daysLabel_ and monthLabel_. The object-name strings passed to AddLabel ("yotei_cd", "popup_label" and so on) stay as they are, because something may look labels up by those names. That still needs a check. The public popupLabel() accessor keeps its name, since callers use it; it just returns faceLabel_. I will also reword the comment about the window frame so it speaks of the design rather than an "original" window.

In the constructor, every assignment, the dark-red colouring loop (label5 plus the number label) and every setText in Show must follow the new names. The members in the other window that hold its date labels and buttons get the same kind of renaming. A test should pin down that Show still puts each text into the label with the matching object name, that the number label is still dark red, and that popupLabel() still returns the label named "popup_label".